A server that answers slowly, never stops sending, or sends a huge body can hold a fetch for a long time and fill memory or the disk. The only guard today is a stall timeout, and there is no cap on size or total time. Every fetch should fail within a bounded time and refuse bodies over a sensible size for its kind. The JSON list fetch should also work over HTTPS, with redirects between HTTP and HTTPS, and optionally against a catalogue's own certificate. Its failures should carry curl's detailed message. Downloads of long file names must still work.

Right now every easy handle sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte with `stallSeconds`, so only a fully silent connection is cut. A server sending one byte now and then keeps the transfer alive forever, and nothing caps the total time. Bodies go through `appendToString` or `writeToFile`, which accept everything. A page, the JSON text, or a downloaded file can grow without bound. `FetchFile` also writes the whole body of a 404 to disk before throwing it away. And its temporary name is the full target name plus ".part", the pid and a counter, so a target name near the length limit can fail just because of the suffix. That name is opened with plain `fopen("wb")`, which does not refuse an existing file.

I want one place to count bytes. I'll replace both write callbacks with a single `receive` over a `Sink` that holds either a string or a FILE, a limit and a running count. Splitting limits across two callbacks would repeat the accounting. When a chunk would pass the limit, the callback sets `overLimit` and returns 0, which ends the transfer. The test `n > limit - received` cannot wrap, because `received` never exceeds `limit`. For an announced length, `CURLOPT_MAXFILESIZE_LARGE` refuses the body before it starts. `tooLarge` treats either signal, `overLimit` or `CURLE_FILESIZE_EXCEEDED`, as too large. `openEasy` takes the sink, so every caller gets the same write setup. It also sets a real low-speed floor, `lowSpeedBytes` for `lowSpeedSeconds`, plus an overall `CURLOPT_TIMEOUT`.

Each caller gets its own limit. `HttpGetText` uses `pageBytes` and returns empty for an oversized page. A truncated page would be misleading, even though a page cut short for other reasons still keeps what arrived. `requestText` uses `textBytes` and says plainly that the answer is larger than the limit. It also clears and shrinks the body so the memory is actually released. Files take `fileBytes(fileName)`: `pictureBytes` for ".png", otherwise `programBytes`, which is sized to the largest file the loader accepts.

For downloads, the sink looks at the response code before the first byte. If the status is not 2xx, it sets `notWanted` and stops. curl then reports a write error, so the final mapping must count `notWanted` as Absent, the same as a completed non-2xx answer. A short `fwrite` also returns 0. I'll close the file explicitly and treat a failed `fclose` as a write error too. The temporary file becomes ".part-" plus two 8-digit hex numbers in the target's folder, so its length no longer depends on the target name. It is opened with `O_EXCL`, tried up to 100 times in all while it meets `EEXIST`, and given up on any other error. If `fdopen` fails, I close the descriptor and unlink the file.

`requestText` gets HTTP and HTTPS for both `PROTOCOLS_STR` and `REDIR_PROTOCOLS_STR`. The other two calls stay plain HTTP, so the redirect protocols for them are pinned to "http" as well. An error buffer gives a more specific message than `curl_easy_strerror`, which stays as the fallback. An optional CA file goes into `CURLOPT_CAINFO` when the header's certificate setter has set one. The header's limits struct grows to match, replacing `stallSeconds`.

Tests should cover a silent, a dripping and an endless-but-fast server, each failing for all three calls. They should check "too slow" against "timed out", and that no file is left behind. They should also cover bodies just over each limit with and without Content-Length, a 404 download giving Absent with an empty folder, a long target name, and an HTTPS fetch checked against the test server's own certificate.